The workspace backend tests have their own check that a failed open passes on the workspace's error unchanged. The lifecycle transition tests now run over the real workspace backend with a fake workspace, so that check is probably duplicated. Drop the separate copy, keeping one place that pins the behaviour.

Today `OpenRethrowsTheWorkspacesErrorUnchanged` spawns `subject.open(validated(notchPath))` and expects exactly one pending open on the fake workspace. It then completes that open with `LaunchOpenApplicationError{ENOEXEC}` and asserts the outcome failed with that type. Its comment says the successful open is covered against real processes. The transition tests now use `WorkspaceLaunchLifecycleBackend` over `FakeWorkspace` in place of the scripted fake backend. Their `answerOpen` can complete with an `openError`, so a failing open probably travels through this same backend there. Keeping both means two tests to update whenever the open path changes, so I am removing this one and leaving the other tests in this file alone.

Before deleting it I still need to confirm one thing. Some transition test must set `openError` and assert the outcome carries the workspace's error type unchanged, not a wrapped lifecycle error. If none does, that assertion belongs there. I also need to check whether `pendingOpenCount` and `completeOpen` on the workspace fake are still used anywhere. If they are not, they are dead and can go.